Every TIFF is charged by the decode cost estimate as if its whole picture is decoded at once. A TIFF stored in many strips or tiles is really decoded one strip or row of tiles at a time. Over-charging these files wastes the decode budget and can refuse or delay photos that would fit. The charge should follow the file's actual strip or tile layout, counting the compressed bytes too.

Today, when `open` sees a file, it records a JPEG layout and the WebP lossless flag, but nothing about TIFF. `decodeCharge` builds `FileFacts` positionally from `heldBytes`, `jpegLayout` and `webpLossless`, so `peakBytes` cannot tell a single-strip TIFF from one cut into 64-row strips. It charges `full.wholeBytes()` for every TIFF. To fix this, I read the TIFF's first directory while opening, but only for files that begin with "II" or "MM". I store the result in the photo's new `tiffLayout` and pass it through. `FileFacts` also needs the file `length`. A compressed strip holds its coded bytes beside the decoded rows, and that amount can't be larger than the file. I switch `FileFacts` to designated initializers so the new fields can't shift into the wrong slots.

If the layout fails to read, the decode cost code falls back to the whole picture, treated as compressed, which charges at least the old conservative charge. The rows per chunk are clamped between 1 and the height. The test pins these cases down. LZW strips of 64 rows read as 64 rows and compressed. 128-pixel tiles give 128 rows. An uncompressed single strip reports 900 rows. The single strip should also cost at least three quarters of a whole picture more than the stripped file.